The blob disk cache can hand back a stale body. Before a cache file is used, it is checked by comparing the server's HASH of the field with a hash computed locally over the cached bytes. That hash is weak. After the server reuses a blob id, a rewrite of the same length whose text collides on the hash gets the old cached text returned as if it were current. A cached body must only be served while the record still holds the exact value it was saved for. It must also never be cached while that value can still change.

Today, LoadFromCache decodes the cache file, which checks the blob id, length, table, field and key text. It then calls IsStoredBody. That function selects cast(hash(field) as varchar(20)) for the record by its primary key and compares the result with ServerHash over the raw cached bytes. Once old record versions are collected, the server can give a blob id out again. So the id and length checks prove nothing, and everything rests on that hash. It is a shift-and-fold hash, and different texts of equal length can collide. When they do, a file written for an earlier value is accepted as the current one.

Comparing whole bodies on the server would defeat the point of the cache. I want a stamp that changes on every write of the record instead. rdb$record_version is the number of the transaction that wrote the current version, and any update changes it. So StoredStamp will select rdb$record_version, the blob column itself (to get its current id) and current_transaction. The cache file format then carries the record version it was saved for. EncodeBlobCacheFile appends the 64-bit version as two Int32s after the key text, and DecodeBlobCacheFile reads it back through an optional out pointer. CacheVersion goes to 2. Version 1 files carry no record version, and ReadBlobCacheHeader already refuses any version other than the current one, so those files are rejected and deleted on load. The header file comment has to say this too.

Loading then means the stamp must be known, its version must equal the file's, and its blob id must equal FBlobID. The file is deleted only when the server actually answered. When the query fails, the stamp comes back empty and nothing is deleted. We just read from the server, as before.

There are edge cases. A record version written by the current transaction can be written again before that transaction ends, and the version number would not change. So when rdb$record_version equals current_transaction, the stamp is not Known: such a value is neither trusted nor saved. A missing row, a null version, or null key values all leave the stamp unknown. A null blob column leaves Id zeroed, which never matches a real id.

Ordering on save matters. If I asked for the stamp after reading the body, a write committed in between could be stamped onto the older body. So in CheckLoaded the stamp is taken before ReadBlob whenever LoadFromCache did not already ask and WouldCache says the body qualifies. The stamp from a failed load is reused too. SaveToCache then needs a Known stamp whose Id equals FBlobID, which means the body we hold is the one the committed version references. WouldCache gathers the size threshold, the nonzero id, and the table, key-field and key-value conditions, so StoredStamp is not queried for blobs that would never be cached. SetBlobIDAndCache also takes a fresh stamp before saving after a write. Because our own transaction usually wrote that value, it will mostly not be cached until a later read after commit. ServerHash and IsStoredBody go away, and a small SameBlobID helper replaces the inline id comparisons.

Tests should pin down several things. The encoded size grows by 8 bytes. The version round-trips, including its high half: 0x123456789 has to decode as 4886718345. A version-1 file is refused. A file stamped with an older record version is not served and is replaced. The test helper that inserts rows must commit-retain, because a value written by the current transaction is never cached. Finally, a same-length rewrite under the old blob id, made from another connection, must read the new text rather than the cached one.